Keyword completion inside an already-written keyword misbehaves. With the cursor in the middle of "<SetF:1:2:>" or "<EN>", accepting a suggestion replaces only the text up to the cursor. The letters after the cursor stay behind, and the ":" or ">" that already follows gets written a second time. Completing there should replace the whole keyword and keep the existing arguments and closing bracket.

Today `Completion` finds the opening "<", makes sure no ":" or ">" comes between it and the cursor, and passes the range from the "<" to the cursor to `KeywordItems`. The edit never reaches past the cursor, so trailing letters like the "F" before ":" stay put. The new text also ignores what follows. A keyword that takes arguments inserts a snippet or "keyword:", and one without arguments inserts its full text ending in ">". Both duplicate the separator that is already there.

I'll give `KeywordItems` the line text and the cursor, and extend the end of the range over the ASCII letters after the cursor. Then I'll look at the character just past that end. If it is ":", I insert the bare keyword with no snippet and no colon. If it is ">" and the keyword is argument-free and ends in ">", I drop that ">". If I trimmed text in `Completion` instead, the range would still stop at the cursor, so the scan belongs with the range. The test should use "<SetF:1:2:>" and "<EN>" with the cursor mid-word and snippets on. It should check that "<SetFlag" replaces columns 0–5 with "<SetFlag", and that "<END>" replaces 0–3 with "<END".